When a game ends before the advisor has finished preparing, the final score box shows no review and gives no reason. A player who expects a review can't tell why it is missing. The box should say that there is no review because the advisor was still getting ready.

Right now `Program::endOfGame` fills a review only when `advice_.review()` returns one. It then passes `advised` and the optional review into `recordFinishedGame`. `ResultRecorder::finalText` appends the review figures when a review exists and adds nothing otherwise. So "advisor not ready yet" and "no review at all" look the same in the box. I'll add a `reviewPending` flag to `FinishedGame`. `endOfGame` sets it from `advice_.preparing()` only when there is no review. `finalText` then adds a translatable line under a new key, s40, in the else branch, so a real review always wins. Rather than add a third default parameter to `recordFinishedGame`, I'll have `endOfGame` build the `FinishedGame` itself and pass that in. A plain `GameModel` overload stays for callers that have no advice.

The new text key adds one entry to the translator's list. The translator window tests therefore move from 84 to 85 keys, their jump positions shift, and the expected progress bar width changes. The recorder test should clear the review, set the pending flag, and check the exact box text. It should also check that the log line carries no review part.